The System Size window has three problems. Double-clicking a size option, which is meant to pick that option, can also pop open the frame's help panel as if its title had been clicked. Some help panels may reach past the window's edge or cut off their text. And the window probably behaves as an independent top-level window, with minimise and maximise buttons and a resizable border. It should stay in front of the main window at its fixed size of 10000 × 6300 twips, with only a close box, like the other editing windows.

The window opens help through its frames. Clicking a frame's title, for example FramSize near its top edge, shows FramInfo with a title such as "System Size Options" and the explanation in LabInfo. Clicking LabInfo hides the panel again. My guess is that a double-click on one of the OptSize buttons reaches the enclosing frame as a click, so the help opens as a side effect of choosing a size. The intended result of double-clicking option 3, a small system, is that OptSize[3] is checked and FramSmallSys appears, with FramInfo left closed. I want the option to keep the double-click and the frame to react only to a real click on its title.

The help panel's layout has a similar cause. FramInfo is probably placed and sized once, and that does not account for every frame that can open it or for how much text LabInfo wraps to. The Zoning window gets the same checks alongside this. For every frame that can show help (FramSize, FramShelf, FramSmallSpkr, FramSmallSys, FramSpkr), the panel's geometry has to lie inside the window's rect. The label has to lie inside the panel, LabInfo's heightForWidth at its current width must not exceed its height, and its text must not be empty. FramSmallSys and FramSpkr only exist after choosing a small size, so the test first selects option 3 and double-clicks it before visiting them. Between frames it hides the panel so each one opens fresh.

For window ownership, I would rather fix this once in the shared form-showing code than in this window alone. The forms tests show that a window shown centred at a fixed size becomes a Qt::Dialog whose transient parent is the main window's handle. It keeps a close box, loses minimise and maximise, and has equal minimum and maximum sizes. The main window keeps its own type and has no owner, and while disabled it refuses its close box. Handling each window one by one would be easy to forget for the next one. What remains to check here is that the System Size window goes through that path at its own size.

Edge cases: a form shown a second time after a hand-off must still be owned. The owned window must stay enabled even though the main window is disabled, which ownership allows and making it a child would not. Fixing the size must not clip the help panel, which is why the fit checks run at the fixed size.

The tests need to pin down four things. The window's handle has the fixture's main window as its transient parent. The minimise and maximise hints are absent and the close hint is present. Minimum size equals maximum size. The size equals TwipsToPixels of 10000 by 6300. The double-click test covers both sides: a single click on the frame title still opens help, and the double-click does not.